The player-list status the script reports is confusing. When the reply's 900-byte window runs out before the players section even starts, the status reads "none". That is easy to mistake for "the server has no players", which the script already reports as "complete" with an empty list. When the window ends partway through the players, the status reads "partial". Both should say what actually happened: the list was never reached, or it was cut off. This lets people reading logs or writing handlers branch on a status that cannot be confused with an empty server.

The script step table and its C++ mirror `Listed` classify an answer three ways. They count the 0xFE marks after the first four bytes. Zero marks returns "none". More than one mark returns "complete". A missing players section also counts as complete. A players section is "partial" if its last byte isn't 0xFF, or if its 0xFF-token count isn't a multiple of 3. The trouble is the word "none". The test cases show that a no-players reply, on both Windows and Linux, yields "complete" with an empty list. "none" is used only when the variables fill the whole 900 bytes, so the word says the opposite of what it means. "partial" is less wrong but is vague next to it.

I'm keeping the logic exactly as it is and only renaming the return values: "not_reached" for zero marks and "cut" for both truncation checks. The script lines and `Listed` must change together, because the test compares the C++ model against what the script reads. If they drift apart, the model stops describing the script. I considered keeping "partial" and only fixing "none", but "cut" pairs better with "not_reached". Both then describe where the window ended rather than how much data arrived.

Anything that consumes these strings probably needs a look, in other script aliases or docs, since callers matching "none" or "partial" would silently stop matching. The test table in `FieldsLandWhereTheScriptReadsThem` should pin down three things. The long-variables case must give "not_reached" with no players. The window ending two bytes into the second player's clan must give "cut" with the first full record and the truncated second one. The empty-server cases must stay "complete", so the new names are never confused with a legitimately empty list.